When reading a typed value, a text that does not begin with a number currently reads as 0, so "no number" cannot be told apart from a real zero. A way to read a leading number that reports its absence is needed. Separately, optimised GCC 12 builds emit a bogus overlap warning in the signed-number formatters.

Right now leadingNumber runs scanNumber over the text and converts whatever it collected with toDouble. For "abc", "" or "." that collected text is empty, and the result is 0, which is correct for callers that want lenient reading. A typed value needs to know the number was missing. So I add leadingNumberIfAny next to it. It does the same scan, returns nullopt when the scanned text is empty, and otherwise converts exactly as leadingNumber does. I do not change leadingNumber itself, because its callers probably rely on the 0. I also do not use parseNumber, since that one demands the whole text be a number, and "12.5in" must still give 12.5. The test should reuse the existing leadingNumber cases and expect the same values, with none for "", "abc" and ".". It should also check that "NaN" and "-inf" give none.

While I'm here, formatSignedNumber and formatSignedInt build their result as a const char* plus a temporary std::string. Optimised GCC 12 flags that with a bogus overlap warning. I build a std::string from the sign and append the digits to it instead, which gives the same output, and add a comment on why.